If I start a second copy of the game while one is already running, it is turned away, but its screen-mode choice from the command line still gets saved. The next start then uses that stray choice. Only a copy that actually runs should save its screen mode.

Today `ApplyCommandLine` picks window or full screen from the command line or `m_Settings.window` and calls `platform::SetScreenMode`. Right after that it calls `RememberScreenMode`, so the choice is kept even if the game later ends badly. The flaw is timing. Probably `ApplyCommandLine` runs before the already-running check in `InitInstance`. A copy that gets the `ALREADY_RUNNING_MESSAGE` box and returns FALSE has then already overwritten the stored mode. I still need to confirm that call order.

I will move the `RememberScreenMode` call out of `ApplyCommandLine` and into `InitInstance`, just after the single-instance check and before `CMainFrame` is created. Keeping the call early still protects against a crash later on. A flag telling `ApplyCommandLine` whether this copy may run would be clumsier, since that function has no business knowing about other copies. This only works if `ApplyCommandLine` has set the mode before this point, which needs a look.

A test should cover two cases. Launching a second copy with the opposite mode while one runs must leave the stored setting unchanged. A single copy must still save its mode at startup.